Today, when a contour has no room for a lead that pierces the kerf offset clear of its cut, such as a small hole or a short lead, it is marked as a lead problem and pierced right on its cut. That puts the pierce crater on the part. We want such contours to still get a lead that pierces as deep in the scrap as any lead can. The contour should be marked with that depth. Only a contour where no lead can pierce in the scrap at all should still be pierced on its cut and named as having no room for a lead.

At present, prepare_lead_check and generate_offset treat any contour whose lead cannot reach k from the path as a lead_problem, and then the pierce collapses onto A. In the slot test, the hole is barely wider than the tool, so with kerf 0.4 and lead 3 it is flagged. Round holes of 13 mm or less get the same treatment. So does an outline whose lead of 0.15 is half the offset. All of them pierce on the cut even though a shorter or deeper lead would still clear the cut by some fraction of k. The fix is a fallback. When no lead reaches k, I pick the lead that pierces deepest (in a round path of radius rho, a lead of radius rho/2 reaches rho(1 - 1/√2)). I record that depth in pierce_shallow and leave lead_problem false. lead_problem stays for the case where not even that is possible.

In this test file I flip the slot expectation. At 0.4/3 the contour has no lead_problem and a positive pierce_shallow, yet partPROBLEM still names part 0. I then add a lead of 0.002 that is too short to pierce in the scrap anywhere. It must set lead_problem, leave pierce_shallow at 0, and name both parts. The other test files also need updating: the offset checks, the nest window lead points, and the golden G-code pierce test. That test needs a separate shallow list and a bound on how near such pierces may be. The report's shallow naming also needs a look.